In the ZERI window, "Charger" and starting a transcription first close the text editor. The editor may ask about unsaved text, and the open dialog also waits. If the user closes the ZERI window during either, the handler carries on with a window that is gone. It should stop quietly instead.

Today ButCharger_Action calls closeEditor() and then goes straight to Dialogs::current().openFile(). It takes a QPointer to itself only after readFile, around the message loop. closeEditor can put up the editor's question, and the open dialog also keeps the event loop turning. So the window can be closed or destroyed while either one waits. When they return, the code reads into Data and keeps going. enterTranscription has the same gap: right after closeEditor() it writes to entry->Abandon and reads geometry(). I'll take the guard pointer at the top of ButCharger_Action. I'll check !self || self->isClosed() after closeEditor and again after openFile. In enterTranscription I'll add the same check after closeEditor, using the self it already holds.

The check has to look at isClosed() as well as null. A closed window may still exist for a moment, and carrying on would open a dialog for a dead window. The same shape is probably needed in WinChargeQCM and in WinText's openDocument. A test should close the window from inside the editor's question. It should then check that exactly one question was asked, that no open dialog appeared, and that no WinZERI instance remains.